SNMPv3 replies turn var-bind values into script values by a separate route from v1 and v2c, and the two disagree. A Counter64 at or above 2^63 comes out of a v3 GET or walk as a negative Integer, where v1/v2c give a Float. Values should come out the same whichever version the agent speaks. The one intended difference stays: v3 still hands an OCTET STRING on as UTF-8 text, with invalid sequences replaced.

Today `snmp_value_to_value` calls `convert`, which handles the v1/v2c codec's `SnmpValue`. It maps the unsigned types to Integer, and a Counter64 above the signed range to Float. OCTET STRING becomes Bytes. OIDs and IpAddress become dotted text, and SEQUENCE recurses up to `kMaxSequenceDepth`. The v3 path has its own switch in `v3_value_to_value`, and it casts Counter64 straight to int64. That is where the negative values come from. Patching the v3 switch to copy the Float rule would leave two conversions that drift apart again. I would rather build an `SnmpValue` from the received var-bind and send it through this one function.

The real difference between versions is octet strings: v3 gives lossy UTF-8 text. So `convert` takes an octet form, Bytes or Text, and passes it down through SEQUENCE recursion. The public function defaults to Bytes, so existing v1/v2c callers need no change. The v3 switch also refused an IpAddress whose length was not 4. `convert` currently indexes bytes 0 to 3 unchecked, so I'm adding the length check here to return Null. That also guards the v1/v2c path. The v3 side has to narrow Counter32, Unsigned32 and Timeticks to 32 bits and set the tag, then call with Text.

Tests should pin a Counter64 of all ones and of exactly 2^63 to Float in v3 GET and walk. The largest signed value should stay Integer. Each should match what the v1/v2c decoding of the same octets gives. The existing walk test that expected INT64_MIN needs updating to the Float.